Tree and list nodes in the central window store raw CNasServer pointers as their data, and code casts them back wherever it needs the unit. A refresh can retire a unit while a node, a hint, a wizard row or a delete run still holds that pointer, so the pointer may outlive the object it names. The tree should instead refer to units in a way that can be resolved to a live, shared unit or to nothing. Stale nodes must then fail cleanly rather than reach a freed object.

Today DeleteSelectedImages casts the folder's parent node data to CNasServer* and asks NasSvrNet.Share for a shared pointer, then hands only the raw pointer to DeleteCdImages. DeleteCdImages shares it a second time and passes server.get() to UnitGone. The raw pointer is the weak link. Node data carries the object's address, so a node left behind after a refresh names memory the network list may already have dropped. Sharing it only works if the address is still registered.

The other edits store a unit handle's data in the node instead of the object, and UnitOf resolves that data through NasSvrNet.Share(NasUnitHandle::FromData(...)). Folder nodes likewise hold an index rather than a pointer into the unit. So here I resolve the parent's data with UnitOf. DeleteCdImages then takes the ServerPtr itself, so the caller's share is the one held for the run; I see no point resolving twice. UnitGone now takes a handle, so the lambda passes server->UnitHandle along with the name.

DeleteCdImages keeps its early return on a null server or empty id list. Its comment about the unit being looked up again after the password prompt and the progress still holds. Any other caller of DeleteCdImages and the header declaration need the new signature, and that still needs a look. A test should select a folder whose unit has been retired and confirm that delete bails out. It should also retire the unit mid-run and confirm that gone() reports it and no freed object is touched.